Removal runs ask the safety guard about many entries one after another, often in the same folders. Working out each path's real location from scratch every time is slow on large selections. A per-run way of asking is wanted that reuses what it has already learned. It must give exactly the same allow or refuse verdicts and messages as the standalone guard.

At present the guard test's expectVerdicts helper checks only the standalone SafetyGuard::verdict. For each case it compares the verdict's allowed flag and its message with what is expected. The run-scoped SafetyGuard::Session now exists. It caches each folder's resolved form, reuses the last verdict when the real path and the user-selected flag repeat, and takes a different route when the entry itself is a link. So it needs proof that it never disagrees with the plain verdict. The cheapest strong check is to run every existing case through one session in the helper, not to write new parallel cases.

The session has to be told whether the entry is a link. I take that from lstat on the expanded path, with S_ISLNK on the result, since that reflects each fixture as it is right now. That means including sys/stat.h. I keep one session across all cases so that the caching is exercised. Folders that repeat and repeated paths then hit the cache, and relative paths and paths with dot or empty steps go down the fallback route. The test pins that the session's Verdict equals the standalone one for every case, and it tags the failure with "in a run".